The trouble codes screen reaches every ECU operation through one broad middle-layer object: item polling, the connected device and vehicle settings, fault clearing and code-tag matching all come through the same handle. That makes the screen hard to test in isolation and ties it to far more than it uses. The other live screens are being moved onto narrower per-concern services. This screen should follow, without changing what users see: same polling, same Visteon and MBE behaviour, same clear-codes flow, and the same "no codes" row and link.

Right now TroubleCodesScreen calls `context_.binding()` for everything. That covers StartItem, StopItem and StopAllItems for the "AllTCodes" and "FFTC" requests, ConnectedDevice for the Visteon freeze-frame check and the MBE branches, Vehicle() for NoCodesTag and NoCodesLink, ClearFaults, and MatchCodeTags. The only thing the screen needs from the middle layer as a whole is access; each call belongs to a different concern. Sensor Data and Data Display are already moving to separate polling, recording and memory services, and SensorMeters now takes the polling object and its own kept meter table instead of reaching into `binding.Live.SensorSlots`. So this screen is the odd one out.

I'll include the screen-services header instead of the middle-layer one. Polling calls go through `context_.Polling()`, device and vehicle queries through `context_.Ecu()`, and fault clearing through `context_.Codes()`. In SetupGridFreezeFrame and GotFaultCodes I'll keep a local reference, an ItemPolling and a const VehicleSettings, so the bodies barely change. MatchCodeTags only needs the item model, so I'll call it as a free function on `model` rather than give the screen another service just for that. The raw `(1u << 20)` test on DebugBits in the title font gets a named predicate, DebugExtraDisplays. I need to confirm that it tests the same bit, or the title size quietly changes under debugging.

Two behaviour edges need care. First, SetupGridTCodes currently calls `context_.OfferPrint()` every time the grid is rebuilt. I'm dropping that here. Before I do, I need to check that print offering is handled wherever the screen is shown, or the print option may disappear from this screen. Second, CodesCleared becomes `bool CodesCleared(bool)`, which is probably what the codes service's callback interface expects. The incoming flag is ignored. The existing logic stays: re-enable clear_ if the link is up, otherwise set clearWhenUp_. It returns false, because the tool's own message already reports the result. I need to check what the caller does with true versus false, so no second message appears and none goes missing.

The vehicle reference in GotFaultCodes is taken near the top of the function but only read in the no-codes branch. That is fine, since it is a reference into the ECU side and not a copy. The MBE flag is still read once before the loop over TroubleCodes. The StartItem arguments stay exactly as they are: -1/-1 for "AllTCodes", -1/2 after a resize, -1/-2 when the freeze frame is set up, and `k + 1` and the row for each item. The screen's request IDs mean the same thing whichever object carries them.

Other pieces have to move with this. ScreenContext needs Polling, Ecu, Codes and Memory accessors. The free MatchCodeTags has to exist with the same result as the old member. The screen's header needs the new CodesCleared signature, and whatever dispatches "codes cleared" has to call it through the new interface. Any other screen still using `binding()` can move over separately.

Tests should use fake polling, ECU and codes services. They should check that the freeze-frame widgets are visible only for ecuVisteon, and that ShowTroubleCodes stops all items and then starts "AllTCodes" with -1/-1. They should check that confirming the clear calls ClearFaults and, when TCFreezeFrame is set, starts "FFTC" with -1/-1, and that MBE shows the instruction message and does not clear. CodesCleared should return false and either enable the button or defer until the link comes up. An empty fault list should add the NoCodesTag row and show the info icon only when NoCodesLink is set.